The bookmarks menu under navigation is built in full as soon as the main window starts, and it is rebuilt in full every time the bookmarks are refreshed. Each bookmark and folder becomes a menu item at that moment, even if nobody ever opens the menu. With a very large bookmarks file, on the order of hundreds of thousands of entries, this makes startup slow. The menu should cost next to nothing until it is opened. A folder's contents should likewise cost nothing until that folder is opened. Refreshing the menu must still leave it showing current contents the next time it opens.

Today CreaMenuSegnalibri takes the vector of bookmarks already read. It walks the vector recursively, adding a submenu for each folder and filling that submenu right away. The caller, TfPrincipale::CreaMenuSegnalibri, clears the menu and reads the file through SegnalibriDelMenu before the call, so both the file read and every QMenu/QAction are paid at startup. The cure is to defer both. I'll change the signature to take a reader function instead of the data, and hook the top-level menu's aboutToShow with a single-shot connection. On first show it calls the reader and fills one level. Each folder gets an empty submenu whose own single-shot aboutToShow fills its children.

The deferral has a lifetime problem. The submenu lambdas need the children vectors long after the top-level lambda returns. So I'll hold the read tree in a shared_ptr to const vector, capture it in each submenu lambda, and pass a raw pointer to the figli vector next to it; the shared_ptr keeps the pointee alive. Capturing each folder's figli by value would copy whole subtrees, which defeats the point.

Repeat calls need care. The old header said the menu was not emptied first, and the caller cleared it. Now a second call must drop the previous pending connection, or two fills would run. I'll parent the connection to a named marker QObject child of the menu. Each call deletes that marker, which disconnects the old connection, then clears the menu and creates a new marker. The header comment changes to match. The caller shrinks to passing lambdas. Tests need updating: the menu is empty until popped up, and a folder is empty until its submenu pops. The benchmark should emit aboutToShow to measure the real build, and add a bare-start case for 300,000 bookmarks.